The find and check results windows stop matching the world after it changes: a cell edit, a load, New map or undo leaves them listing stale results until they are refreshed by hand. They should follow the world as it is now, but only once per change, after the command that made the change is done, not once per notification.

At present WorldTools::cellsChanged, worldChanged and viewChanged only pass the event on to the overview window, so findWindow_ and checkWindow_ never learn that the world moved on. The fix is to have those three notifications ask both windows to follow. One command can fire many notifications, though: several cellsChanged calls, then a viewChanged. Calling follow() on each would redo the listing many times, and it would run partway through the command, while the world may be half-changed. So I collapse the calls into one deferred call with QTimer::singleShot(0, this, ...). A followPending_ flag keeps more than one from being queued. The lambda clears the flag first, then calls follow() on whichever window still exists, so a window closed in the meantime is skipped. If neither window exists, nothing is queued.

The header comment and the new member also need adding. A test should check that a burst of notifications gives one follow() per window, and that it only runs after the event loop turns.